The tests that draw through the real OpenGL device each set up their own context. They start SDL's video subsystem, create a hidden window, fill in D3DPRESENT_PARAMETERS by hand, call CreateGlDevice, and then undo all of it again. The same boilerplate is repeated in the XMeshObject test and in the ImGui renderer test. Every copy has to manage SDL's lifetime correctly, and each one differs slightly, for example in whether it checks SDL_WasInit first.

Fixture files are also scattered. Some go through xfixtures::WriteTempFile, and others are written by bare name into the working directory.

The goal is one shared, tidy way for tests to get a real device and scratch files.

At present, DrawsEachSubsetOnARealDevice calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It then creates a 64×32 hidden OpenGL window and builds the present parameters field by field: X8R8G8B8 back buffer, auto depth-stencil D24S8, immediate presentation. It creates the device with hardware vertex processing. At the end it calls device->Release(), destroys the window and quits the subsystem. The ImGui renderer fixture repeats the same sequence with its own Width and Height. Its SetUp guards against re-initialising SDL, and its TearDown releases the device and destroys the window but never quits SDL. These are two hand-written copies of the same ritual, and they already disagree in small ways.

I want a single owner for this: a HeadlessGlDevice that holds the window and the device. Open(width, height, params, &message) returns an HRESULT, and the message explains a failure, so tests can keep using ASSERT_EQ(..., S_OK) << message. Device() hands out the raw Direct3DDevice* for drawing. A static Parameters(w, h) helper builds the standard present parameters, so the format and depth choices live in one place and callers stop spelling them out. Tests that check the reference count need ReleaseDevice() returning the remaining count. The XMeshObject test keeps its EXPECT_EQ(..., 0u) that way, and the destructor can tear down whatever is left.

I considered a gtest fixture base class instead, but the XMeshObject test is a plain TEST, and the ImGui test already has its own fixture with extra state. A small RAII object works as both a local and a member, so it suits both cases.

Ordering needs care. In the XMeshObject test, the mesh lives in an inner scope, and stream source and indices are cleared before the device is released. That order stays the same; only the final Release call moves to headless.ReleaseDevice(). SDL's lifetime moves into the helper, so this test no longer includes SDL directly. The ImGui fixture declares headless before device, and its TearDown destroys only the ImGui context. The device and window then go away when the headless member is destroyed. I will leave a note on the device pointer that it belongs to headless, so no one releases it twice. Opening several headless devices in one process, one per test, has to work. The helper should probably handle repeated SDL init and quit, or keep the subsystem up, and I need to check which choice it makes.

The second part is scratch files. The TextureLoader tests currently write loader.png, corrupt.png and similar files into whatever the working directory happens to be. The xfile tests use xfixtures::WriteTempFile. I will route all of them through one scratch namespace. Write(name, contents) returns the full path, and Path(name) serves callers like stbi_write_png that write the file themselves. Once the texture tests pass full paths, they still assert that the error message contains the path. Write must handle an empty string, as in empty.bmp, and binary content with embedded \x1a bytes. The XFileFixtures header still needs a look to confirm that the old WriteTempFile is gone, or that it forwards to scratch.

For tests, the existing pixel checks in the mesh and ImGui tests are what pin this down. If the helper's default parameters drift, for example by losing the depth buffer, the readback will change. The XMeshObject test should keep asserting that ReleaseDevice() returns 0 so leaks stay visible. The file-based tests should still find their fixtures through the new paths.